The settings JSON gives only the operating mode's whole text line, so a script wanting just the mode has to parse that line itself. JSON output should also carry the bare mode under its own key, null when the setting was not read.

Today settings_json writes one key per setting from kAllSettings, each holding the instrument's Latin-1 text converted to UTF-8, or null. For the operating mode that text is the full line, and no key holds the mode alone. The output header also declares latin1_to_utf8, but the trace writer and the JSON code now use utf8_of_latin1 from datalog/latin1.h. So this declaration goes, and its definition goes from the output source.

I'll add the constant kOperatingModeValueKey ("operating_mode_value") to the header next to the JSON functions, so that tests and docs share the key name. In the loop, right after the operating mode's own key, I'll write this key with operating_mode_of applied to the text, and null when the text is absent. I'm keeping the whole line too, because existing consumers read it. Tests should cover a read mode with both keys present, an unread mode giving null for both, and the key's position right after the operating mode key.